A copy that carries dates and times as stored (CopyTable, ImportTable, compaction) reads a second time every source record whose DATE or TIMESTAMP reads NULL, only to learn whether the NULL hides stored bytes out of the calendar. On tables full of NULL dates this noticeably inflates the work. I want each source record read once, with every stored word still carried. What a copy's filter (FilterText or OnFilterRecord) and an import's progress handler see of the source must not change: NULL for each value out of the calendar, exactly as any other read gives it.

Today TORVDataSet::CopyDateTimeAsStored takes the source field, the destination field, an AsRead flag and a lazily filled SourceStored buffer. When the source value's null flag is set, AsRead is false, the stored bytes are out of the calendar and the writer's reads hide such values, it fetches the record a second time through ReadStoredRecordWhereHidden. That is the only way it can tell a real NULL from a hidden out-of-calendar day, because the reader has already replaced the value with NULL. So every record with a NULL date or timestamp pays for a second read. That extra read is the cost I want gone.

The fix I'm choosing is to have the copy's reader hand out records as stored for the length of its walk, through a switch on the dataset that reaches the cursor. CopyDateTimeAsStored then sees the stored bytes directly and loses both AsRead and SourceStored. It also no longer needs the writer's field definition up front. Where the destination would not hide the value (a column of another type, or a MEMORY table), the value goes over as every read gives it, which is NULL. I prefer this to caching the stored record per row, which is what the SourceStored parameter already approximates. The cache still costs a read per affected row, while reading as stored costs none.

The risk is what else looks at the source while it reads as stored. A copy's filter, whether FilterText or OnFilterRecord, runs against the reader's record. So does an import's progress handler, which gets the source dataset and can read fields from it. If those saw stored bytes, a filter on D IS NULL would stop matching a DATE of day -2147483648, and a handler would see an out-of-calendar date instead of NULL. Each of them has to see the row as every read gives it. So whenever the switch is off, or the record is looked at outside the copy's own carrying, the value out of the calendar must show as NULL where it stands, without another read.

The edge cases follow from that. A filter must still reject row 1 and take row 2. A handler must still check Eof, since it may be called once the source has run past its last row. Turning the switch off has to restore NULLs in the records the dataset already holds, not just in later reads. I also need to make sure the switch is scoped to the walk and reset on exceptions, probably with a scope-exit guard.

I'll write a test on the shared TP file. It makes two filtered copies, F1 through the filter text and F2 through OnFilterRecord testing D for NULL. Each must take only row 2 and carry its stored words exactly, and the check tool must name the same values in each copy as in the source. It also imports all of TP into IM with a progress handler that records ID, D and TS. The handler must see exactly "2 NULL 2001-02-04 04:05:06.789", standing on row 2 once row 1 is copied. IM must carry every stored word of TP, and the check must exit with code 2 naming the same values as for the source. The test needs the main table header for TORVTable.

Separately, the maintenance benchmark gets a NullDates case, a CompactDatabase over a table whose DATE and TIMESTAMP are NULL in every row. Its callgrind record-read count should show that each record is read only once.